When another thread reports changed configuration for some pids through addChangedConf, the monitor's main loop does not notice until its current wait in turn ends, which can be up to the full maxWaitMs. Such requests should be handled at once. The loop should respond promptly instead of sitting idle until the next turn.

Today addChangedConf only locks changedConfMutex_ and inserts into changedConf_. The main loop calls turn(maxWaitMs), which waits on its watched descriptors: answers, output and ends, tracked as Watch entries with kinds kAnswer, kOutput and kEnd. Nothing in that wait is tied to changedConf_, so a request from another thread sits there until the timeout expires or some unrelated descriptor fires. That causes latency, not wrong behaviour, but it is exactly the delay callers want removed. The wait is built on file descriptors, so I add a self-pipe: wakeRead_ and wakeWrite_ as UniqueFd from ipc/nk_unique_fd.h. Every turn's wait includes wakeRead_ under a new Watch kind, kWake, with no app or comp. addChangedConf writes one byte to wakeWrite_ after inserting, and the loop drains wakeRead_ when it fires. Shortening the timeout would just be polling, and a condition variable cannot be mixed with a descriptor wait.

Both ends are non-blocking. A full pipe then makes the write fail with EAGAIN, which is harmless because a wake is already pending. Draining reads until EAGAIN, so several writes collapse into one wake. I still need to create the pipe in the constructor, probably with close-on-exec so spawned children do not inherit it, and the dispatch code must not treat kWake as an app event. A test should call addChangedConf from another thread during a long turn and check that the turn returns well before maxWaitMs and the pids get handled.